When a mail server answers and hangs up at once, with the reply and the close arriving together, the relay treats it as a dropped connection and throws the reply away. A 554 then counts as a temporary failure and is retried. A 250 after the data counts as undelivered, so the message can be sent twice. A 421 greeting is not recognised as such. The reply the server gave should decide the outcome, as if the connection had stayed open. Only a close without a whole reply should count as a broken connection. Nothing more should be sent on the closed connection, and it must not be reused.

Today `TTCPClient::Receive` clears the input, calls `TCPRead`, and returns whatever `DispatchToHooks` says about the read status. When the server's FIN comes in the same segment as its reply, the read ends with `ssConnectionClosed` even though the input already holds a complete reply. The hooks see a closed connection, and the caller is told the receive failed, so the reply is never looked at. For the relay this turns a permanent 554 into a temporary failure and a 250 after the data into a retry. That retry is the worst case, because it resends a message the server has already queued.

The fix belongs in `Receive`, not in the relay or the POP code, because every protocol client goes through it. If a read ends closed but `Input().HasData()` is true, `Receive` should still report success so the caller parses the reply. Whether that reply is complete stays the caller's decision: "554 no th" followed by the close must still end as a broken connection, and the line parsers should reject it on their own. I also want the client to remember that the peer closed. Once the close has been met, a later `Receive` should return `ssConnectionClosed` at once, with no error text, instead of reading a dead socket again. `Disconnect` clears that flag so the next connection starts clean. I still dispatch the close to the hooks when it is first met, so anything that logs or tracks the close keeps working. The only difference is that the return value also lets the answer through.

The relay's connection reuse needs a look too. After a 250 with the close, the next queue file for the same host must not be sent down the dead socket. It has to open a new connection, and no QUIT should go out on the old one. Whether the relay already checks the client's state before reusing a connection, or needs a check on the remembered close, I need to confirm in the relay code.

To test this, the scripted server has to send a reply and the FIN in one segment. I'll make a responder answer that ends in "<close>" mean exactly that: cork the socket, send the text, shut down writing, and keep recording whatever the client still sends until the client hangs up. That last part lets a test prove nothing was sent after the close. `Send` then needs the connection number so it can record lines.

The relay test should go through a table of cases, each checking the states of three recipients, whether a message reached the server, the last line the server received, and that there was a single connection. The cases are a 421 greeting (temporary, logged as "greeting refused with 421"), a single-line and a multi-line 554 to MAIL (permanent, MAIL last), a 554 to DATA, a 554 after the data (permanent, message sent), a 250 after the data (delivered), and half a reply (temporary). A second test should deliver two queue files where the first connection closes after a 250. It should pin down two connections, the exact transcript, and QUIT only on the second.

POP3 goes through the same client, so it needs matching cases. A -ERR to USER or PASS that arrives with the close should be logged as a failed login and not as "got no reply". A bare close should be logged as "got no reply". A whole message plus the close on RETR should still queue the message. For those cases the POP box gets a map of scripted exact-line answers that is checked before everything else.